Saving a setup to a name the store cannot represent, such as a Cyrillic file name, or to an empty name, should fail cleanly. It should give a clear message, create no file and leave the current setup file name untouched. Opening with no name should also give a plain error.

Both openSetup and saveSetup already run the path through latin1Path and refuse names that do not fit, with a message that mentions the file name. An empty path is not handled on its own. It probably passes the encoding check and reaches the store as an empty name, so whatever error comes back will not tell the user that no name was given. I want an explicit empty-path check in each function, ahead of latin1Path, with its own message. In openSetup the model reset has already begun and m_modified is cleared, so that early return must call endResetModel like the existing refusal does. saveSetup just sets m_lastError and returns false.

The test extends the existing failed-save block on `other`. It saves to a Cyrillic name and checks three things: the call fails, lastError contains "file name", and no file exists at that path, so nothing was mangled into a different file. It then saves with an empty QString and checks that the call fails with a non-empty error. Finally it confirms that fileName() still equals the earlier path after both refusals.